The extraction pipeline takes a hook it calls a "yield" and invokes it while it extracts or waits. The run calls the same hook a checkpoint elsewhere. Rename the option and its comments so the pipeline uses the run's checkpoint vocabulary. Then readers and callers see one concept, not two names for the same hook.

The ExtractionPipeline Options struct carries a std::function<void()> named yield, commented as "the run's yield". The class comment says take() extracts on the calling thread "with the run's yields" when threads is 1. With more threads, it says the caller "yields until" the document it takes is ready. The hook probably does more than yield, likely cancellation or progress checks. So "yield" misdescribes it, and it disagrees with the name the run uses. I'm renaming the member to checkpoint and rewording the comment to say the caller passes the run's checkpoints while extracting or waiting. The behaviour is the same in both the single-thread and multi-thread cases.

The field keeps its type and stays an Options member, so only the name changes. Every use has to follow: the implementation's calls to options.yield, and any callers that set Options::yield. Those still need a look and an update. No behaviour changes, so existing tests only need the field name updated. A test should still confirm the hook is invoked while take() waits on a reader thread.